When a command's number field is given "nan" or "inf", it is accepted as a valid number. It then gets past every range check, because comparisons against NaN are false and infinity never clamps sensibly. Such text should be rejected as not a number, exactly like any other malformed value.

ParseNumber skips an optional leading "+", calls std::from_chars over the whole text and accepts the result if it parsed cleanly to the end. For floating-point T, from_chars happily reads "nan", "inf" and "infinity". A NaN compares false against every bound, so a check like "value < min || value > max" never fires. Infinity is out of range in principle, but it can still behave oddly wherever a caller clamps or does arithmetic with it. I could add finiteness checks at each call site. That scatters the rule, though, and any site that gets missed stays open. Rejecting non-finite values in the parser keeps one definition of "a number".

I'll test std::isfinite after a successful parse, guarded by if constexpr on std::is_floating_point_v so integer instantiations are unchanged. That needs <cmath> and <type_traits>. Tests should pin down that "nan", "inf", "+inf" and "-inf" are rejected, and that ordinary decimals and integers still parse. Very large literals probably already fail with a range error from from_chars, but that is worth confirming.